Every caller that reads tokens from a run repeats the same work: bounds-check a signed index against the vector size, cast between int32_t and size_t, then read the raw record's fields. This is noisy and easy to get wrong. Token access should be bounds-aware and index-typed once, so callers can ask for a token by int32_t index and iterate with each token's index at hand.

Today TokenSpan checks `index < 0` and compares a cast index against `run.Tokens.size()`. It then takes a reference to a TWordRec and copies Line, Start, Len and whether Code equals cLineEnd. Tests do the same casting. FirstTokenOfRow loops over size_t and casts back to int32_t. RunPlaceTest casts `Tokens.size()` to get the first out-of-range index. The cause is that Tokens is a plain vector of records indexed by size_t, while the engine's token indices are int32_t. I want Tokens to become a small container. It should have an `At(int32_t)` that returns a nullable TTokenRef, an int32_t `size()`, and range iteration that yields refs which know their own `Index()`.

I'll add that container rather than just a checked-index helper, because the tests also need iteration with indices and a signed size. TokenSpan then becomes a null check plus accessor calls. Negative indices and `index == size()` must both yield a falsy ref. Other users of `Tokens[...]`, `.Line` and `.Code` probably need updating, and that still needs a look. Tests should pin down that -1 and size() fail, and that LineEnd still reflects cLineEnd.